The end-to-end tests repeat the same long dialog-handling sequence wherever the program shows a confirmation, warning or error. Each time they wait for the dialog, check that one appeared, check its title, sometimes sort and compare its buttons, post a button press and wait for it to close. Across the action, create, EFI and store-file tests these copies have drifted. Some never check that the dialog closed. Some check only the first button's text. Some loop over inputs and hand-build the failure text. I want one shared way to answer a dialog, so the checks are the same everywhere and a failure names the dialog it was about.

Today each test that meets a dialog calls s.app->WaitForDialog(), asserts the handle is not null and compares AppDriver::TitleOf against the expected title. Some tests then take AppDriver::ButtonsOf, sort it by control id and compare either the whole id/text pairs or just buttons[0].second. Finally the test posts WM_COMMAND with 100 or 101 (or IDCANCEL for the raw view) and asserts AppDriver::WaitClosed. That is three to ten lines per dialog. The copies are uneven. The create test's error dialog is never waited closed. The backup-warning check looks at the first button text only, and with no size check first. The second delete confirmation skips the title check entirely.

The cause is plain duplication, with nothing to keep the copies aligned. I will add one inline helper next to Started in the shared e2e header: Answer(app, title, press, buttons = {}). It waits for the dialog, asserts it exists, with the title in the message, and checks the title. When button texts are given, it sorts ButtonsOf by id and compares only the texts in id order. Then it posts the press and asserts the dialog closed, again naming the title. Two named constants replace the magic ids: kFirstButton = 100, the confirming one, and kSecondButton = 101. IDCANCEL stays a plain int that can be passed as press.

Comparing texts rather than id/text pairs is a deliberate simplification. The sort by id already fixes the order, so position in the expected vector stands for the id. That means fewer braces at every call site, and the two-button case reads naturally as {L"Delete", L"Cancel"}. The helper uses gtest ASSERT macros, so it must return void and its fatal failures only leave the helper, not the test. Callers that carry on after a failed Answer may produce follow-up failures, but every current call site is fine with that. The header then needs gtest and core/utf8.h for WideToUtf8.

In the timeout-input loop, the hand-rolled std::string(bad, bad + wcslen(bad)) message goes away. SCOPED_TRACE(WideToUtf8(bad)) replaces it, so every failure inside Answer still says which bad input it was, including the empty string. The hostile-archive EFI case answered two dialogs in a row without checking the first one's title. Now it names both, "Confirm EFI restore" then "EFI restore error". The second delete answer also gains its title check this way. Where a button list is checked and we now pass both texts, the backup warning gains a stricter check: "Continue anyway" and "Cancel".

Everything else in each test stays as it was. The Sleep calls, the log assertions on s.sim.LogLines() and WaitForLog are untouched. Only the dialog handling collapses into one call. The other e2e files that had the same pattern move to Answer in the same step. Their std::sort uses may still be needed elsewhere, which is worth a look before trimming includes.

The behaviour the tests pin down is unchanged in intent. Cancel runs nothing, and confirm runs the backup export first. Invalid timeouts are refused, a failed change shows the error and does not reload, and power actions run only when confirmed. What the helper adds is that every dialog is now checked the same way: it appeared, it carried the right title, it had the listed buttons when given, and it closed after the press. A regression in any of those now fails with the dialog's title in the message.